The command-line ADIF export tool's switch on the export result spreads each short case over two or three lines. The project's code style wants short case labels kept on one line each. This keeps the formatting consistent with the rest of the code base, which is being brought in line with the formatter's output, and keeps formatter runs from producing noise.

Right now main calls ExportAdifFile with the two paths, the version and UtcNow(), then switches on the result. For CannotRead it prints "cannot read the log file" and returns 1. For CannotWrite it prints "cannot write the ADIF file" and returns 2. For Done it breaks, and main then prints the written and skipped counts and returns 0. Each case body is on its own lines. Nothing is wrong with how it behaves. The layout just differs from what the formatter configuration now seems to want. Other files are being touched the same way: a GUI export also folds its Done case onto one line, and namespace-closing comments and trailing comments are being realigned. So this is probably one formatting pass across the project.

I'll fold each case and its statements onto a single line. The messages, the exit codes 1 and 2 and the final printf stay exactly as they are, so the meaning does not change. No new test is needed. The existing build and any tests that check exit codes or messages should pass unchanged. Running the formatter again afterwards should leave this file as it is.